When transcoding audio from containers with coarse time stamps, such as ASF (several audio payloads share one send time), the uncorrected audio clock can jump backwards. The encoder then receives overlapping frames, and its packets reach the muxer out of order. The output audio clock should never move back over samples already encoded.

In OutputAudio's no-correction branch I set AOutput.SyncOpts straight from the input clock, llrint(InputTime * OutRate) minus Queued. When a demuxer gives several consecutive payloads one time stamp, each block after the first computes the same or an earlier clock than the one the previous block already advanced past. SyncOpts then steps back, frames overlap, and the encoder emits packets whose times go backwards at the muxer. The correction branch is not the issue. Only the plain follow-the-input path needs a guard.

I'll compute the clock as before but only accept it if it is greater than the current SyncOpts. There is one catch: the first block must always be accepted, even if its clock is lower than the initial SyncOpts value. So I need a per-output flag, AudioClockStarted, in TOutputStream, defaulting to false and set once the clock is first taken. A test should feed an ASF-like sequence of repeated time stamps and check that audio packet times out of the encoder never decrease. It should also check that a stream whose first stamp is low still starts from that stamp.